In the matrix rows, a long channel name spills past the right edge of its rounded name frame. It runs into the neighbouring area because its label is wider than the frame. The name should stay visually inside the frame and be condensed to fit there, even when the window layout widens the frame and label together.

MakeNameBlock draws a name frame of width 58 at frameLeft. It places the channel-name label at chNameLeft with labelWidth. The label starts left of the frame, so setIndent(frameLeft + 5 - chNameLeft) pulls the text to the frame's inner edge. The label's right edge at chNameLeft + labelWidth reaches past the frame's right edge at frameLeft + 58. Whatever condensing the label does to fit its width therefore happens against the label's edge, not the frame's, and long names overflow the frame. I could shrink labelWidth, but the caller passes it and the window's layout probably widens the label and frame alike, so I'd rather not change the geometry.

Instead I'll give the label a right contents margin equal to the overhang, chNameLeft + labelWidth - (frameLeft + FrameWidth - 3). That leaves a 3-pixel inset inside the frame. I'll pull the 58 into a FrameWidth constant so the shape and the margin can't drift apart. Widening both by the same amount keeps the margin unchanged. If the label ever ended more than 3 pixels inside the frame, the margin would come out negative, which still needs a look. A test should check that a long name's text ends within the frame.